Home Assistant shows the receiver's level controls as bare numbers. Volume, bass, treble and the center, surround and sub trims are all announced over MQTT discovery without a unit. Only the FM frequency sensor carries one, in MHz. The center dialog level is not offered as an entity at all, even when the receiver reports it. Every decibel control should be announced with "dB" as its unit, and center dialog should appear as a number entity. Units matter because dashboards and automations read them. Controls that are not levels must keep having no unit.

Today the control table has a unit column, but only the FM frequency row fills it. The config builder reads that column inside the sensor branch only, where it also adds the frequency device class. So a number row could not carry a unit even if it named one. The fix is to insert unit_of_measurement whenever a row has a unit, for any component. The sensor branch keeps adding device_class "frequency" when a unit is present. Then "dB" goes on the volume, bass, treble and trim rows, plus a new center_dialog row keyed on Main.CenterDialog.

I could have tested the component type or the key name in the builder, but the table already has the column. Letting the table drive this keeps each row self-describing. The catch is that the device class is still tied to "sensor with a unit". That holds only while frequency is the only sensor with a unit, so it needs a look if another unit-bearing sensor is ever added. Rows without a unit must emit no unit key at all, not an empty string.

The discovery test should pin this down per entity, not just for frequency. I'll add Main.CenterDialog and Main.Trim.Sub to the receiver's key set and expect their number config topics. For every announced entity, I'll check the unit: MHz for the frequency, dB for keys ending in Volume or CenterDialog or containing Trim, and empty otherwise. That catches both missing units and stray ones on power, source, RDS text and the rest. I'll stream the key into the failure message so a mismatch names the entity.